The parameterized edition tests report their cases only as numeric indices, so a failure shows as something like "Constants/Edition.ChoosesTheDataFolderOfTheEdition/2". That does not say which constant or which expected data folder failed. Each case should be named after its constant and the folder it should give.

Right now INSTANTIATE_TEST_SUITE_P for the Edition suite passes only the values: the constants "nil", "false", "0" and "true", paired with the folders "SE" or "CE". With no name generator, gtest appends the parameter index to each test name. Reading a failure or filtering with --gtest_filter then means counting entries in the list. I can pass a lambda over ::testing::TestParamInfo<EditionCase> as the fourth argument. It builds the name from info.param.constant and info.param.folder, for example "Constant_0_GivesCE". Writing a PrintTo overload instead would only make the parameter printouts nicer, not the test names.

gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. The four current constants are plain identifiers or digits, so they pass. A future constant containing a dot or a minus sign would need sanitizing first. The lambda has to return std::string, which means <string> must be available. It is probably already included through other headers, but I should check. No test logic changes, and each case keeps its current expectation.